In the list items editor, the "拼音排序" checkbox looks out of place: it sits higher than the caption beside it and reaches past the right edge of the group frame below. It should line up with the neighbouring controls so the dialog's header row looks tidy.

In the ListItemsEditor constructor, every control is positioned in twips through PlaceControl. The caption is at x 120, y 120, 1500 wide and 200 tall. orderBox_ is at x 1680, y 40 with a width of 1250, so its right edge lands at 2930. Frame1 starts at x 120 and is 2775 wide, so its right edge is at 2895. That leaves the checkbox 35 twips past the frame. Its top at 40 is also above the caption's top at 120, which is probably why it looks raised.

The fix is to change only the checkbox rectangle: move its top to 140 and narrow it to 1070. Its right edge then lands at 2750, inside the frame, and its top sits just below the caption's. I keep x at 1680 and the height at 375, and I leave the caption and the frame alone so nothing else moves. With a height of 375, the box still extends below the frame's top at 360. That was already true at the old position, so it needs a visual check, as does whether the narrower width still fits the two-character-pair label without clipping. A layout test should assert the checkbox geometry stays within the frame's horizontal bounds.